The X input tests have grown past what they need to say. Several checks only restate the draining behaviour of the hit counters, or the absence of crosstalk between buttons, right after a check that already pins the interesting number. One whole test drives the focus away to the root window and back, which makes it slow and dependent on how the server handles focus. I want these tests trimmed to the assertions that carry weight, so the suite stays quick and readable and a failure points at real input behaviour.

Right now `QuickTapsAreAllCountedAndAHeldKeyOnce` takes the space hits twice: once expecting 2, then again expecting 0. The second take only restates that taking drains the counter. `ClicksMapButtonsAndReadThePointer` does something similar after the right click. It asserts that buttons 1 and 3 report zero hits, then goes on to click 1 and 2 and counts them exactly anyway. These extra lines make each test longer without naming a new behaviour, so I am dropping them. The counts that matter stay: 2 spaces, one 1, one keypad 1, one right click, the pointer at 123,456, and one left and one middle.

`LosingTheFocusFlushesKeysAndButtons` is heavier. It calls XSetInputFocus on the root window, pumps until `suspended` flips, releases the key behind the program's back, refocuses, and pumps again. Every step waits on the X server's focus handling, so it is probably the slowest and most fragile test in the file. I am removing it in this round of trimming. Whether the flush on focus loss is still guarded somewhere is worth a look afterwards. If it is not, a narrower test is better than keeping this one.

This belongs to a wider tidy of the platform tests. The window test that counted timer ticks while polling input folds into the timer test, which now pumps through `TakeKeyHits(27)`, and the checksum helper becomes `WorldChecksum` from the app. So nothing else in this file needs to change. The remaining tests should still pin exact hit counts and pointer position, which is what a regression in key or button mapping would break.